The map's click-driven firm lists go through the main window and all share the data module's single Query_Firm. That ties the catalogue list to a query that other lists also use and reuse. Building these lists should live with the catalogue's own listing and read from a query that the caller owns and opens.

Today TMapClickInfo::buildClickList and listFirmsAtAddress prepare and open host_.dataModule()->Query_Firm. They then call the host's startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow. TFormMain implements the first three by forwarding to firmLists_, and openCatalogRow by calling its own RichView_CatalogRVMouseUp. CreateSPFirm reads Query_Firm implicitly, so any list built while another open list holds that query can clobber it. I'm moving the four catalogue-list operations from the host interface onto TMapListing, where recordCatalogHistory and clearCatalogFlags already sit. appendCatalogFirms takes the SqlDataSet explicitly, and CreateSPFirm gains a Query parameter. TMapListing only needs a forward declaration of SqlDataSet.

A narrower option is to keep appendCatalogFromQuery on the host and just swap the query inside it. That would leave the coupling hidden, so I prefer passing the query. The TFormMain overrides and declarations go, and the test stub's overrides move across. Every other CreateSPFirm caller probably needs the new argument and still needs a look. Tests should pin down a few things. An empty query still gets finishCatalogList. On an open failure, startCatalogList has already run and the database error is reported. With pressFirst, row 0 opens after the query is closed.